The in-window alert carries more API than anything needs. It exposes its title, its style, its action list and a preferred-action setting, and it has two near-identical lookups for the default and cancel buttons. It also runs its own focused-button Return handling inside its key filter. I want the alert cut down to what callers actually use: title, message, adding actions, reaching a button, and choosing one. Keyboard behaviour must stay as it is. Return picks the focused button, otherwise the default one; Escape picks cancel, otherwise the default, even when a button has focus. Tests should pin both cases.

Today AlertController keeps `style_` and `preferred_`. It offers `alertTitle`, `preferredStyle`, `actions`, `defaultActionIndex` and `setPreferredAction`, and has a separate private `cancelActionIndex`. The default lookup honours the preferred index first, then the first non-cancel action, then index 0. The cancel lookup scans for the first cancel action. In `eventFilter`, a Return or Enter whose watched object is one of `buttons_` chooses that button; otherwise Return chooses the default and Escape chooses cancel or, failing that, the default. The style argument is stored but nothing in the alert's construction reads it. Both styles draw the same centred card.

Both lookups are the same scan with the comparison flipped, so I fold them into one private helper. It takes a flag and returns the first action whose cancel-ness matches. When no cancel action is asked for, it falls back to index 0 if there are actions; when a cancel action is asked for, it returns nothing. The constructor keeps the style parameter, unnamed, so calls written in UIKit's shape still compile, and a comment says why. `addAction` becomes inline. I drop the preferred action outright rather than keep a setter nobody should rely on. Any caller of `setPreferredAction`, `alertTitle`, `preferredStyle` or `actions()` still needs a look and must go. The explicit enum values go too, since nothing depends on the numbers.

For the keyboard, I stop matching `watched` against `buttons_`. The filter sits on the overlay. A focused Button should take Return itself as its own activation, and Escape it does not consume should propagate up to the overlay. Whether the buttons also get this filter installed needs checking, so that Return on a focused button is not intercepted and sent to the default instead. The tests should add two cases. Return sent to a focused cancel button in first position chooses index 0, not the default. Escape sent to a focused default button chooses the cancel at index 1. The existing cases for Return skipping cancel, Escape on a lone button, and choosing twice running the handler once should still hold.